Importing an XML document that is mostly Chinese and saved as UTF-8 fails without any message. This happens whether the file has a byte order mark or an XML declaration naming UTF-8. A declaration only counts today when it is written exactly as encoding="utf-8", so single quotes or spaces around the equals sign are ignored. Separately, a ProtectType value outside the three known kinds is taken as is, which leaves a document that is neither protected nor editable page by page. UTF-8 files should import, and the protection type should always be one of the three kinds.

Right now DecodeText returns a plain QString. ImportXml rejects the input as "not text at all" when that string is shorter than bytes.size() / 2 - 20. That rule assumes every UTF-16 unit came from at most two bytes. The assumption holds for UTF-16 with the FF FE mark and for the GBK code page. It fails for UTF-8, where a Chinese character takes three bytes. A file that is nearly all Chinese decodes to roughly a third as many units as it has bytes, which is below half minus twenty. The function then returns an empty result, so the user sees no error text at all.

The fix keeps the size rule but measures it in the right unit. I'll have DecodeText return the text together with the most bytes one UTF-16 unit can take in that encoding: 2 for UTF-16 and the code page, 3 for UTF-8. A character outside the basic plane is four bytes and two units, so 3 per unit still covers it. The check then becomes text.size() < bytes.size() / bytesPerUnit - 20. I could drop the check for UTF-8 altogether, but the check exists to catch a file that a NUL cuts short. The decoders stop at the first NUL on purpose, and a UTF-8 file padded with zeros should still be refused. So I want a correct divisor, not an exemption.

Detecting the declaration is the second part of the problem. Today the code lowercases the first 100 bytes and looks for encoding="utf-8" as a literal string, which misses encoding='UTF-8' and encoding = 'utf-8'. I'll write a small DeclaresUtf8 helper. It requires the bytes to start with <?xml, limits the search to the text before ?> (falling back to the first 100 bytes when there is no terminator), and lowercases that. It finds "encoding", expects an equals sign with optional blanks on each side, and accepts "utf-8" in either quote style. The BOM case stays as it is: strip the three bytes and decode as UTF-8. For the BOM the declaration check doesn't matter, because the BOM branch runs first.

ProtectType comes from Number(), which can produce any int. Other code probably only understands 0, 1 and 2, so anything else falls between the kinds. I'll clamp the value to the range 0 to 2 with std::clamp, so 7 becomes 2 and -1 becomes 0. I also need to check that <algorithm> is reachable from this file, or include it.

The tests should build a body that is almost all Chinese characters and confirm it fails the old half-size rule. Then they should import it under a double-quoted declaration, a single-quoted uppercase one, one with spaces around the equals sign, and a bare BOM, and check that the work form name comes through intact. A UTF-8-declared document followed by a few hundred NULs must still return not ok with an empty error. For ProtectType, a table of values (0, 1, 2, 7, -1, and an overflowing number that Number saturates) should check both m_protectType and the resulting Protection().

Unrelated to the import, the password scrambling currently reads its base from a profile setting. That setting is going away in favour of the fixed file-format base of 23. This file doesn't use that code directly, so nothing here depends on it.